The detection tests don't receive worker results the way the running program does. Events that the detection worker queues are pulled straight off the recorder rather than going through an application object, as the real event loop does, and the test program creates no such object. A test whose result never arrives dereferences a null entry and crashes the whole run instead of failing. The tests should receive queued results the way the event loop would, and a missing result should show up as an ordinary assertion failure.

Right now `Detect()` clears the recorder, calls `RunDetection(&recorder)`, then calls `recorder.ProcessPendingEvents()`. The polling loop in `DetachedThreadReportsThroughQueuedEvents` does the same. That only drains the handler's own queue. It skips the application-level dispatch that the real event loop relies on to find handlers with pending events. The test `main` also creates no `wxApp` instance, so `wxTheApp` is probably null, and delivery through queued events probably isn't the path being tested. I'll register a `wxAppConsole` with `wxApp::SetInstance` before `wxInitializer` runs. In the fixture, a small `DeliverQueued()` helper will call `wxTheApp->ProcessPendingEvents()`, and both `Detect()` and the polling loop will use it. That keeps one way of delivering events.

`UnopenableDeviceFailsWithoutCrashing` reads `recorder.Done()->text` directly. If the done entry never arrives, that is a null dereference that kills the test binary. An `ASSERT_NE(recorder.Done(), nullptr)` turns it into a normal failure. `RaisesLoaderGenerationsBeforeLoading` only checks the camera roll and photo generation counters. I'll have it call `RunDetection(nullptr)` after clearing the entries. Then the test doesn't depend on event delivery at all, and it also runs detection with no listener, which I still need to confirm `RunDetection` handles.

The tests build device lists with braced lists like `{"ghost", "iPhone", "Ghost", POD_INIT_READY, true}`. `FakeDeviceSpec` has default member initializers, so I'm giving it an explicit constructor with matching defaults so those braced lists still build under every supported standard. I'll also add `<wx/app.h>` and `<wx/time.h>` where they're used. The tests should pin down that exactly one done entry arrives through the app's pending queue.